Each poll tick copies the tick's live-status batch and the set of undatable ids into every due channel's task. With many followed channels, the tick makes one full copy of both per channel, though every channel only reads them. The tick should keep a single copy of these two values that all channel tasks share, so per-tick cost does not grow with batch size times channel count. Behaviour must stay the same.

In makeChannelTasks I loop over state_.channels and build a task for each due channel. The shows branch puts the incoming batch and undatable into a brace-initialised struct. The live branch assigns them to r.batch and r.undatableIds on a ChannelLoadRequest. Both fields are value types, std::optional<LiveStatusBatch> and std::set<std::string>, so each channel gets its own deep copy. That work grows with the number of channels, and nothing downstream needs a private copy. I wrap each value once, before the loop, in a SharedValue: sharedBatch and sharedUndatable. Every task then holds a handle to the same data. I do this instead of passing references or pointers into the caller's arguments because the tasks run off the lock, possibly after makeChannelTasks returns. They need owning, immutable shared data, not borrowed data.

The field types change with it. ChannelLoadRequest::batch and undatableIds, and the matching batch and undatable fields on the shows-side struct, become SharedValue wrappers, and their headers include SharedValue.h. Every reader of those fields, probably in showsChannelLoad, liveChannelLoad and the evidence code, still needs a look: each has to read through the wrapper and must not mutate. An empty optional batch and an empty undatable set must still behave as before. A test should check two things: two channels' requests share one underlying batch and one undatable set, and load results match what the old per-channel copies gave.